The dBASE tables written by the export do not always hold the numbers the text files hold. A rate like 0.06123, a currency amount with fifteen significant digits, or crowns with five decimals come out shortened, because a decimal field does not get the decimals its values need. A failed export can also leave a mix of new and old files, and a link placed at an export file's name gets written through. The tables should keep every digit the text file writes, with at least two decimals per field. A failure should leave the previous four files untouched.

Today the export for a posting streams each table, kexcto and kexctof, into a delimited text file and a dBASE table. The dBASE file is created from the first slice's columns, with no knowledge of the values still to come. The existing test only checks that a float field reads back with EXPECT_DOUBLE_EQ against the stored value. That tolerance hides truncation. It also only uses the fixture's posting, whose values are probably tame. So nothing pins down that 27443.23425 stays 27443.23425 in the table, or that a fourteen-decimal md8 survives.

The cause is that a numeric field's decimals have to be fixed in the header before any row is written. With streaming, the writer cannot look ahead. I would rather not buffer the whole table, because the streaming design exists so the table never sits in memory twice. Instead I read the posting's float columns once beforehand, in slices, and collect how many decimals each column needs into a DecimalsNeeded. The dBASE writer then takes that when it is built. Only Float columns are selected for this pass, and a table without any skips it.

For the test, I add a third posting dated 2006-06-30 18:00:00. It has two kexcto rows (kurz 0.06123, md and dal 27443.23425, md8 1.63318634656214, dal8 -123456.25) and one kexctof row (castka 27443.23, kurz 25.123, devizy 1092.3468). I loop over both postings, export each, and assert that cutValues is empty. Float cells are now compared by formatting the read-back number with FloatToText and matching the database's text. That is stricter than the double comparison and is exactly what the text file writes. For the third posting I also read the field descriptors straight from the file. Each descriptor is 32 bytes starting at offset 32 and ending at 0x0D. The type sits at byte 11 and the decimals at byte 17. I expect 5 for md, dal and kurz, 14 for md8, and 2 for dal8, whose value needs fewer but gets the minimum. On saldo I expect castka 2, kurz 3 and devizy 4. A small helper that maps name to decimals for the nonzero N fields keeps this readable. Fields with zero decimals drop out of the map, so the kexcto comparison can be an exact map.

The second concern is failure. In exportTable the files are now produced under temporary names and kept in a TableFiles until all of them are complete, so a failure partway should leave nothing replaced. The test renames kexctof away so the second table's query fails after the first table is written. It expects the call to throw, and then expects all four files to still read "previous". It also expects no entry containing ".tmp-" in either the ucto or the data directory. The export name is given an ucto directory so the text files and tables land in different places.

Moving finished files into place should replace whatever sits at the name, not open it. So the test puts a symlink at the D file pointing to a victim file elsewhere and exports again. It expects the D file to be a regular file matching the golden D00001.txt, and the victim to be unchanged.

Other pieces move with this. The dBASE writer has to accept the needed decimals. ExportFiles gains a place for skipped text warnings. The stamping in the session now re-reads the posting under a row lock. Those live in their own files. This test file only needs map included and the helper.